When the file list holds two rows that lead to the same file (a symbolic link listed beside its target, a folder reached twice through a link, or the same row twice), replace-in-files treats the second row as a new file. It reads content it has just rewritten, applies the replacements a second time, and saves that modified text as the "backup" of the second name, or fails because a backup already exists there. Each file should be replaced once, every row that leads to it should show as replaced, and each of its names should get a backup of the original content.

Right now ReplaceInFiles handles each grid row on its own. It checks that the path lies below the base, reads the content with its stamp, backs it up with BackUpFichier (a WriteNew copy under the relative path, with CreateSubDir and message questions for missing folders), then calls Rewrite. Nothing remembers which files the run has already written. A row that reaches a file a second time therefore reads the rewritten bytes, so the replacements can apply twice, and its backup holds those rewritten bytes instead of the original.

I plan to key memory on file identity, not on path, because a link and its target have different paths. The key has to be the identity of the file Rewrite puts in place, returned through a new FileId out-parameter, not the identity of the file that was read. A rewrite replaces the old file with a new one, so another hard-link name of the old file still holds the old content and still needs its own replacement. If I recorded the old identity, those hard links would be wrongly skipped. So I keep a map from the made FileId to the backup path. For each later row, while the map is not empty, I Identify the path. On a match I skip the rewrite, give the existing backup this row's name with AddBackupName, and mark the row rdReplaced without counting it in result.rewritten. If Identify fails, the row goes through the normal path.

The backup side changes with this. BackUp may now hard-link the original into the backup folder and report it through `linked`, which is cheaper than a copy. If Rewrite then fails, that backup would just be another name of the live file, so I Unshare it back into a separate copy. The backup step also makes its own folders, reports failures through `err` for the error list instead of showing messages, and so no longer needs the questions parameter. AddBackupName returns early when the destination equals the existing backup, which is the same row listed twice.

Tests should cover these cases. A link beside its target gives one rewrite, both rows replaced, and both backups with the original bytes. A duplicate row gives no error. A hard link is rewritten separately. A failed rewrite after a linked backup leaves an independent backup. The fake ToolFiles needs the new Rewrite and BackUp signatures.